In network mode the instrument's address and TCP port are not remembered between runs, so they have to be re-entered every time the program starts. The app should load them from the settings file at startup and save them back on close whenever network mode is in use.

Right now readSettings applies the explicit port map and the COM port number from the settings file, but the network host address and TCP port are never read. FormClose writes the Setup, Ports and Panel sections and never writes any network data. So the port always starts with its built-in default host and port. Every session has to fix the network port by hand, and the test has to type it into NetPort and call NetworkBoxExit itself. I plan to add a Network section to the settings file with its own read and write, matching the existing sections. On load, an empty address keeps the current host, and a port of 0 keeps the current TCP port. readNetwork already turns out-of-range ports into 0, so the cast to quint16 can't wrap.

On close I only write the section when state_.NetworkMode is set. That way a serial-only session doesn't add a Network section with default values. I append it to the existing short-circuit chain so that a failure goes to the same message dialog. The test should put the simulator's port in the INI and check that NetPort shows it on startup. It should also close the window and check that the file still contains the Network section it started with.